When replacing a file's contents cannot go through a temporary file, the write falls back to writing in place. By that point the target's links have already been followed and checked, yet the fallback opens the name afresh. If a link turns up at that name in between, the write follows it to some other file. The fallback should refuse such a link rather than write through it.

Today `replace_file_contents` first settles on a `target` whose links have been followed and checked. It then tries to create a temporary beside it. It falls back to `write_file_in_place(target, bytes)` in two cases: when `folder_refuses_temporary(err)` holds, and when the rename fails with EPERM or EACCES on an existing file, as in a sticky folder. `write_file_in_place` is the general path-taking entry point, so it probably lets the open follow a link at the final name. That suits a user-given path. It does not suit a name that is meant to be already resolved, because a link placed there after the check would be followed again.

I won't change `write_file_in_place` itself, since its other callers probably rely on following links. Instead I'll add a small file-local helper in an anonymous namespace. It opens `target` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0666, then calls `write_all`. A link found there makes the open fail, and that errno goes back through `os_failure` rather than being written through. Both fallback sites switch to this helper.

O_NOFOLLOW only covers the last component, so a folder further up the path that changes into a link is not caught by this. Creating the file when it is missing still works as before. A test should set up a case where the folder refuses temporaries and the target name is a link at write time, and check that the write fails and the link's destination is left untouched. A second test should check that the plain in-place fallback still writes the bytes.